Several source files each define their own small error-box helper and their own way of setting a busy flag for a scope. The copies have drifted apart: this file's helper asks for a system-modal box, and the others do not. The flag helpers also force the flag to false on exit, so a nested scope can clear a guard that an outer caller still relies on. I want one shared way to show an error box and one standard way to hold a flag for a scope. The flag should get back the value it had before the scope. Error messages and captions must stay exactly as they read now.

This file has two private helpers in its anonymous namespace. errorBox fills a widgets::MessageRequest with the text, the caption, the Error icon and systemModal set to true, then calls widgets::showMessage. FlagScope sets a referenced bool to true when it is built and to false when it is destroyed. OpenAndValidateDatabase wraps its work in a FlagScope on state.BusyGuard. CloseAllTables uses two of them, one on BusyGuard and one on ClosingTables. The invalid-folder path, the damaged-table report in OpenTableChecked and ShowBdeError all go through errorBox. Other files carry near-copies of the same helper, mostly without systemModal, plus their own hand-made busy scopes.

The real defect is in FlagScope's exit. It always writes false, whatever the flag held before. If CloseAllTables is entered while BusyGuard is already true, it clears the guard on the way out even though the outer work is still running. The outer caller's change and scroll handlers then stop ignoring events too early. QScopedValueRollback, constructed with the flag and true, gives the flag back its earlier value instead. It does this on a normal return, on the early return for an invalid folder, and when an exception unwinds. It is a Qt type the project already links against, so I would rather use it than keep a private class or move FlagScope into a shared header. Each use becomes a single const declaration.

For the error boxes, I route every call through widgets::showError in the message_box module. The call sites in other files use both a text-and-caption form and a text-only form. This file needs the two-argument form. Before I delete errorBox here, I still need to check what showError does about system modality. This copy set systemModal and the others did not, so I must decide whether losing it matters for the invalid-database box. That box can appear during startup, before the main window is up. The call sites themselves keep their text and caption literals unchanged, including "Dbi error" in ShowBdeError and productCaption in the database checks.

There are edge cases to watch. OpenAndValidateDatabase still sets state.DatabaseOpen to false before showing the two messages on the invalid-folder path. In CloseAllTables the two rollbacks unwind in reverse order, so ClosingTables is restored before BusyGuard. That matches what the two FlagScopes did, apart from the restored values. The new include of QScopedValueRollback is needed here and in each other file that drops its own scope. Once nothing uses the MessageRequest fields directly, the message_box include is still needed for showError.

A test should set BusyGuard to false, run OpenAndValidateDatabase on an invalid folder, and check that the flag is false again afterwards. A second test should pre-set BusyGuard to true, call CloseAllTables, and check that it stays true while ClosingTables returns to its prior value. A third should throw out of a scoped section and check that the flag is still restored. If the message layer can be stubbed, a test should also pin that ShowBdeError and the invalid-folder path show the same texts and captions as before, with the error icon.